Every Yes/No and OK/Cancel box currently makes the affirmative button the default. A stray Enter can therefore confirm a destructive question such as deleting the selected files. Each question should choose which button Enter presses, and tests should be able to check that choice.

Today QtDialogs::YesNo and OkCancel always pass QMessageBox::Yes or QMessageBox::Ok as the default button. The "Are you sure you want to delete selected file(s)??" prompt therefore accepts on Enter. The Dialogs interface offers no way to say otherwise, so the fix has to go through the interface. I am giving YesNo and OkCancel a DefaultAnswer argument with Affirmative and Cautious values. A global switch to always use No would be simpler, but harmless confirmations would lose their convenient default, so each caller should decide. I am making the argument required rather than defaulted, so every call site has to be reviewed. That means QtDialogs, SilentDialogs, the scripted test double and all callers, including bDelClick, which passes Cautious.

In ScriptedDialogs, each recorded Shown entry gets a defaultAnswer member initialised to Cautious. Information and the file dialogs keep their short initialisers and simply ignore the member. YesNo and OkCancel record the value they receive. Tests should then assert that delete prompts record Cautious and that the scripted test double stores whatever value it is given.